The test suite can now run its main database as a schema on a server instead of a local file. On a server, the active company is the user's own choice, not the Activa flags. The companies-screen tests that check those flags therefore fail or mislead there. They should still run against a local file but should not be run against a server.

Two companies-screen tests rely on the Activa column as the record of which company is active. One is ClickingALineActivatesItAtOnce and the other is LockedDatabaseTellsAndShowsTheRealState. Each writes one company with the flag true and another with it false, then checks what the screen shows. With a server schema, the program takes the active company from the user's choice. These tests would then assert things that no longer hold.

I could rewrite them so that they also call escolhe_empresa and check the choice instead. But what they pin down is that clicking moves the flag and that a locked file shows the real flags. That behaviour only exists on a local file. So I mark them with SO_FICHEIRO and give the same reason used for the matching CLI, company and independent-screen tests, so the skip message reads the same everywhere. The other tests in this file probably do not depend on the flags, but I still need to look at each of them. On a local file, behaviour is unchanged: the tests run as before.